When an animated GIF or WebP is playing and I edit it, playback stops and the frame on screen stays as a still picture, as expected. But Undo then takes me back to the file's first frame instead of the frame I actually edited. With a two-frame red/blue GIF, editing while the blue frame is shown and then undoing shows red. Undo should return to the frame as it was when I started the edit, and the document should no longer count as modified. Stopping the animation reader should also be prompt when the window goes away.

Today TAnimationPlayer decodes the frames on its own worker thread into a TAnimationFrames that holds raw RGBA buffers per frame, and a QTimer steps through them. The first edit, meaning any change of the picture the player did not make itself, stops playback for good and leaves the shown frame as a still. As far as I can tell the player only learns about the edit from the picture-changed notification. By then the edit has already replaced the view's picture and been recorded in the undo history. The history's starting point is still the picture the document loaded, which is frame one. So Undo restores red, not the blue frame the user was looking at.

The fix is to tell the player before an edit touches the picture, not after. I want TEditForm to emit an "edit starting" signal at the top of CommitImage and BeginImageEdit, before the undo worker is waited on and before anything is adopted. TImageJobRunner::Start should emit it before it takes its snapshot. On that signal the player stops for good and hands the frame on screen over as the document's picture as loaded, so the undo baseline is that frame. I considered recording an extra undo step when playback stops, but that adds a step the user never made. After undoing the real edit the document would still be modified, and the new test checks that it is not. Handling it after the fact in PictureChanged is too late, because the edit has already been applied on top of the wrong baseline.

Handing a frame over is simpler if each frame is already a TPixelGraphic rather than an RGBA buffer, so I change TAnimationFrames to hold Pictures, with Count() and a FramePicture accessor. The reading and timing code is generic enough to live beside the image code. The header moves under image/formats, and a TFramePlayer in image/view does the reading and ticking. TAnimationPlayer keeps its public API but forwards to that player, so its timer, thread, index and generation members go. I also give LoadAnimationFrames an optional cancel flag, so stopping the player can ask the reader to quit rather than wait for a full decode before the join.

Edge cases matter. The job runner's snapshot must be taken after the handover, or a filter would run on a stale frame. In-place edits through BeginImageEdit need the same treatment as CommitImage. When a document is not animated, or playback already stopped, the new signal should do nothing. Pause already makes the shown frame the picture without counting as an edit, and that should stay true. A load that is cancelled before it starts should return no pictures at all, the same result as a bad file.

Outside this file, the rest of the project still uses the old header path and the Frames member. Those uses need a look, and the command registration and status code may need adjusting. I expect the test file to pull in undo_history.h so it can drive History() directly.

The tests should pin down the new shape of the frames: two pictures for a two-frame GIF, with red then blue read through GetPixelColor. They should also check that FramePicture agrees with Pictures, that the existing budget and single-frame cases now report through Pictures, and that a cancel flag already set yields nothing. The key behavioural test opens the red/blue GIF and waits until blue is shown. It then commits a green pixel, waits until Undo is possible, and undoes. After that the document should not be modified, and both the screen and the pixel graphic should be blue again.